The file layer's tests only build and run on a POSIX system. They fork, lower the file-size limit, write to /dev/full, read /proc/self/mem, plant symlinks and change modes. The file layer itself assumes the same system, so the program cannot be ported. It should behave the same on any platform. Paths should be kept exactly as the system hands them over and shown in Windows-1252 only for display. Creating a file must never overwrite an existing one. Replacing an Event file must not lose data if a replacement is cut off midway. The tests should prove all of this everywhere.

Today the file tests lean on POSIX at every turn. The write-error case forks a child, lowers RLIMIT_FSIZE to 10000 and checks that close reports a direct write cut short. A buffered write goes to /dev/full, and a read error comes from /proc/self/mem. The private-create case sets umask to 0 and expects mode 0600, and it checks that a planted symlink is refused. `file_copy` is tested against a symlink alias, a 0640 mode that must survive, and a read-only target and folder. `program_start` turns a UTF-8 argument into Windows-1252 text. None of this carries to another platform, and most of it tests properties only one platform has.

I want the tests to describe behaviour that holds everywhere. Paths become a `Path` value. It keeps the native bytes the system gave, including bytes that are not UTF-8. A separate display step maps them to Windows-1252 and shows '?' for a byte it cannot map, so "ev\xE4.telvor" displays as "ev?.telvor". The parameter test then checks `.native` against the raw argument and checks the display form on its own. The long current directory is compared as a filesystem path rather than as a string, which also lets it pass where separators differ.

Error reporting can no longer use special devices. I use an injected read error instead: a path plus a byte offset. Every open of that path for reading fails after that many bytes, so the lines before the error are still read and `file_close` reports the failure. The test opens the file twice to show the injection persists across opens, clears it, and reads cleanly. `TearDown` must clear it too, or it leaks into later tests. The buffer arithmetic uses `FILE_BUFFER_SIZE` instead of a literal 4096, so a different buffer size on some platform keeps the test meaningful.

The copy-in-place semantics change to a move. Writing the target through a temporary and keeping its mode and symlink was POSIX-specific. Instead, a working file is created under its own name, replacing whatever stands there: a leftover file or an empty folder, but not a folder that still has entries. Then `file_replace` moves it over the Event file. The move is refused while the target is open in a slot, while the working file is still being written, or when the working file is gone. Afterwards the working file no longer exists and the folder holds only the two expected entries. Plain `file_create` now refuses an existing file, so a header can never clobber an Event file. The slot test gets reshuffled for this, and it also checks that opening a folder for reading fails and that a failure leaves a reason.

Replacements killed midway may leave copies beside the Event file. I pin the exact pattern that gets removed: the file's name, ".telvor-tmp-", and exactly six characters. The test includes a five-character suffix, a seven-character suffix and a copy belonging to another file, and those must stay. I also cover `file_entry_exists` for files and folders and `file_same` through "sub/../". Two names for one missing file in the same folder count as the same, because the Event file code compares against TELVOR's own files before they exist. Folder locks taken twice in one process must both succeed.

The callers have to follow. The Event file code now claims its folder, removes leftover copies, and deletes a header that failed to close. The list reader distinguishes a missing list file from an unreadable one. Other users of the old path text and of `file_copy` probably need a look as well.